In golden mode, the fracture-plane search of several matrix-cracking criteria can return a lower index than a fine 1-degree scan finds. Puck and VDI 2014 weight the shear tractions, and where one traction passes zero while the other is small, the index swings within a fraction of a degree; a coarse step skips that spike. Wiegand and LaRC05 change form where the normal traction changes sign, and SPC3D has a cusp at 0. The kink search has a similar gap. The golden mode should find the same maximum as the fine scan.

Today the file's search wrapper forwards seams to anglesearch::search. Only Puck, VDI 2014 and SPC3D give it any. Puck and VDI 2014 give the two planes where sn changes sign. SPC3D gives those plus pi/2. Wiegand and LaRC05 give none, so the golden mode sees them as smooth curves. Yet their tension term, sq(max(sn, 0)/yt22) in LaRC05 and the sn < 0 switch in Wiegand, sets in exactly where sn crosses zero. The sign-change angles are worked out in a local normal_sign_changes.

The larger gap is in the weighted criteria. Their weights tt²/(tl²+tt²) and tl²/(tl²+tt²) go to 0 or 1 where tt or tl vanishes. If the other traction is small at that plane, the weight, and the index with it, swings over a fraction of a degree. This is not a jump or a kink. It is a narrow feature beside an angle I can compute in closed form. A seam that only splits the coarse grid is not enough, because the peak may sit a few hundredths of a degree away. So I want these angles passed as a separate kind of seam, a switch, where the search grades its samples toward the angle. The count goes through a new trailing nswitches argument, with the switches first in the array. That keeps the existing seam interface and its defaults for all other callers. The grading itself lives in the angle-search code, and its sample budget has to cover it.

The zeros are simple. tt = s23 cos 2θ + (s33 − s22)/2 sin 2θ is a pure double-angle form, so the double-angle root finder with a zero constant gives two roots, or none when s23 = 0 and s22 = s33. tl = s13 cos θ − s12 sin θ vanishes at atan2(s13, s12) and everywhere if both are zero. That angle can be negative. I rely on the search taking a seam to its first periodic copy at or above xlow. Two switches plus one, plus two sn sign changes, come to at most five, so the Puck and VDI arrays grow to five. anglesearch::max_seams still needs a look: it must take five, and the kink search's three.

The sn sign-change root finder moves to the shared criteria header, together with a general double_angle_zeros. The kink search then reuses it: the normal stress of the misalignment frame has the same form in s22, s33 and s23. The file's own normal_sign_changes becomes a thin wrapper, so its results stay the same. Wiegand and LaRC05 get those two seams as ordinary seams, not switches, since their change is a kink, not a narrow spike.

For SPC3D, h = |sin 2θ|, |sin θ| and |cos θ| have cusps at every multiple of 90 degrees, not only at pi/2. So 0 joins the seams. Its range [low, up] may not be a full circle. A seam at 0 must then either fall on the range's end sample or be carried to the right periodic copy, and that behaviour belongs to the angle-search side. The sn seams move to index 2, and the array grows to four.

Tests should pin several things down. For Puck and VDI 2014, take a state where tl is small at a zero of tt. The golden-mode index and angle must match a fine scan, and the call count must stay within the new budget. Wiegand and LaRC05 need a state whose maximum sits at an sn sign change. SPC3D needs a maximum at a cusp at 0. The shared root finder should give the same angles as the old local one, return zero roots when r = 0 or |a0| > r, and give only values in [0, pi).